On the results page, the Manage menu can copy, move and delete the selected files, but it has no way to pick which copy of a duplicate group to keep. The user must tick files by hand in every group. The menu also cannot replace duplicates with hard links, bring back the last deleted files, or tell later scans that a group is not really duplicates. Files under protected folders can still be chosen for removal. The Manage menu should offer these actions and should leave protected files alone when removing.

The file command class currently exposes the export commands and the copy, move and delete commands, plus opening the focused file's folder. Its only collaborators are the model, prompter, dialogs, host and job runner. There is nothing for choosing a keeper per group, and nothing for hard links, restoring or marking groups. The menu items for these are being added alongside, and frmMain maps them onto new public calls: SelectDuplicatesKeeping with a KeepRule, ReplaceSelectedWithHardLinks, RestoreLastDeletedFiles and MarkGroupNotDuplicates. The restore report needs RestoreResult from the restore journal header, and the rule needs the keep rules header.

"The Largest Picture" is the awkward rule. Reading pixel counts means decoding images, which must not block the window thread. So the count runs through the runner's worker (CountPixelsThenKeep), and ApplyKeepRule then receives one uint64_t per row. I don't want this class to know about the decoder helpers, so I inject a PixelCounter std::function that frmMain wires to its PicturePixels helper. A count of 0 means unknown. An unset counter also needs handling, probably by treating every count as unknown.

IsProtected checks a row against the host's protected folders. CollectSelectedFiles now counts protected files during removals, and the helper gives the keep rules and linking the same check. Tests should pin down several things: for each rule, which file stays unselected, with ties and unknown pixel counts included; that protected rows are never selected or removed; that a partial hard-link failure reports the not-linked count; and that the restore report is correct.